The flash session reports its final record, either Done or the error that ended the run, while the serial port is still open. Any tool that waits for that record and then starts the next run on the same line can find the port still claimed and fail to open it. The final record should go out only after the port has been closed and its claim released, on every path: success, each error, and an unexpected failure. Progress records should still stream as they do today, and each run should still end with exactly one final record.

Today RunFlashSession does everything in one body. It loads the chip list and the firmware, calls openPort to get an OpenedPort holding a unique_ptr to the port, identifies the receiver, and then reads, erases or programs. The final record comes from ProgramFlash reporting Done, or from one of the many Fail calls, and it is written straight to the Reporter. The port object is a local of that body, so it is only destroyed when the function returns. By then the final record has already been written, which is the problem.

One fix would close the port before every final report. That means touching every return after the open, and every later error path would have to remember the rule. Another would be to take ownership of the port out of the session, but the port is opened partway through, after the chip list and firmware checks. I prefer a structural fix. I will move the whole body into an internal function, RunWithPort, inside the anonymous namespace. The public RunFlashSession then asks the Reporter to hold back its final record, calls the inner function, and releases the held record once it returns. Because the port is a local of the inner function, it has been destroyed by that point. Progress records are not affected, and the Reporter remains the only place that decides what counts as final. The Reporter needs HoldFinal and ReleaseFinal for this, and that work belongs in its own file.

The unexpected path needs care. If something throws out of RunWithPort, the release in RunFlashSession never runs. The catch in main reports the unexpected error and then has to call ReleaseFinal itself, so that something final still goes out. By then the stack has unwound and the port is already closed. I still need to check what the Reporter does when an error arrives while a final record is already held, so that a run still ends with only one final record. Early failures, such as a bad chip list or firmware file, never open a port at all. They go through the same hold-and-release and simply come out at return.

The header comment on RunFlashSession should say that the final record is sent after the port is closed and its claim released, since callers depend on that ordering. While I am in this file I will also let the formatter reflow a few long lines, such as the messages in ReadBoundedFile, LoadFirmware and ReadFlash. The same applies in the tests.

The session test fixture should pin the ordering. I will give BorrowedPort a reference to a flag that it sets in its constructor and clears in its destructor. The record callback will note that flag for each record, and the fixture's shared checks will assert that the flag was false at the last record. That covers every scenario the fixture already runs, alongside the existing rule that exactly one final record ends the run.